When the tag picker sits in its popup, the lines of wrapped tags below the first get cut off. Entering add mode, the invalid-name notice appearing, or new tags arriving does not make the popup grow or shrink to match. The popup should always be exactly as tall as the picker needs at its width, so every tag row and the notice stay visible.

Today TagPickerView::refreshRows and updateNotice activate the layout and then call the picker's own adjustSize(). On a widget that is not a window, that takes the size hint. For wrapping rows the hint lays them out as if in one line, so the picker comes out only one line tall and the lines below are cut. TagPickerPopup never learns that the picker changed. A top-level window's adjustSize does use height-for-width, so I keep that path for a picker shown as its own window. When it is embedded, the picker calls updateGeometry instead. That posts a LayoutRequest up to the popup.

In TagPickerPopup I override event(). I let QFrame handle the event first, then on LayoutRequest I call adjustSize(). Because the popup is a window, its adjustSize sizes it to the height for its width. The existing resizeEvent probably repositions it beside the row. The header needs the override declared. A test should open the popup with enough tags to wrap, then check that every row stays visible, and that entering add mode and showing the notice both grow the popup.